Walking an element list of plain integers and handing each element out as a shared reference is too costly. Every shared element gets boxed into its own heap value, and those boxes pile up long after nobody holds them, so one loop over a large list can leave a box per element behind. I want a loop to be able to reuse one spare value for every element, with the element going back inline when it is handed back unkept. Elements that are still held must stay shared, and ones let go later must still be unboxed eventually.

Right now, sharing an element of an ElementList that holds a plain integer inline means boxing it into a Value, so the caller and the list see the same object. Once boxed, the element seems to stay boxed, and allocated_value_count keeps rising as a caller visits the list. For a tight per-element loop that is one allocation per element, and the memory is never given back while the list lives.

I plan two fixes. First, a lend/take_back pair. lend(i, spare) hands element i out as a ValueRef and reuses the caller's spare box where it can. take_back(i, ref) looks at the reference count. If nobody else holds the box and it still holds a plain integer, the value goes back inline and the box can serve as the next spare. If someone else holds it, like kept at index 7, the element must stay boxed so later writes through that reference show up in the list. If the value is no longer an integer, as when a string is stored, it also stays boxed. Second, a periodic sweep that unboxes elements whose box is no longer shared, run every 32 boxings. The sweep must not forget an element that was still held when it ran. Otherwise the 15 references held across the first sweeps would stay boxed forever. So a skipped element has to stay a candidate for the next sweep rather than drop off the list. I could simply scan the whole list on every sweep, but that costs time in proportion to the list's length. Keeping a list of boxed indices keeps the cost tied to the boxing.

The tests should pin down several things. A lending loop allocates at most a couple of values in total. Writes through a lent element land in the list. A reference kept elsewhere stays live and linked to the list. A value that stopped being an integer survives take_back. After 415 shares, with some held past early sweeps, no more than 32 boxes remain, and every value reads back intact.